The randomized arithmetic test carries its own private model of what each arithmetic family should return: a table keyed by family name, a helper that keeps the low 32 bits, and inline parity checks for evenNat and oddNat. Other tests need the same expectations, and keeping separate copies invites drift, where one copy of the guard conditions or the parity rule is fixed and another is not. The reference behaviour for the arithmetic families and for even/odd should be defined once, in a shared place, so every test checks against the same model.

Right now compareWithReference walks a file-local std::map from family name to a std::function. For each of the addNat, subNat, multNat, divNat and modNat modes, the function takes the three arguments widened to 64 bits. It returns either the exact result or nothing when the guard refuses. Examples are addNat_ioi when z < x, subNat_iii when x < y, and any div or mod with y == 0. Wherever both the family and the model produce a value, the result is passed through low32 and compared. The evenNat_i and oddNat_i checks don't use the table. They use x % 2 == 0 and x % 2 == 1 inline.

This model is probably wanted elsewhere, for example by tests that drive the same families through another entry point. Copying the map would put the guard logic in two places. So I'm moving the whole thing into a shared reference header under a reference namespace. It holds the value alias, low32, a function returning the family table, and even/odd predicates. The test then iterates reference::arithmetic() and asks reference::even and reference::odd for parity. Its per-family loop stays the same: outputIndex, the out < 0 branch, and the final EXPECT_EQ against low32(*want). I considered keeping the map global and exposing it as an extern object. A function that returns the table avoids static-initialisation-order trouble if another test's globals read it. It also keeps the header cheap to include. Since the map no longer lives here, the <functional> and <map> includes can go.

Parity needs care when it moves. For a negative odd int32, x % 2 is -1 in C++, so the old inline x % 2 == 1 is false there. The boundaries array includes values like INT32_MIN + 1, -7 and -1. Before writing reference::odd I'll check what oddNat_i is meant to do on negative inputs. Then the shared predicate will state that deliberately, rather than letting it fall out of the sign of %. Whatever odd does, even and odd should be defined consistently with each other for every int32.

The table entries keep their 64-bit arithmetic, so sums like INT32_MAX + INT32_MAX and products like 46341 * 46341 are computed exactly before low32 wraps them. The interface has to keep taking std::int64_t. Otherwise multiplication would overflow in 32 bits and the reference would be wrong. low32 must still map the range at or above 0x80000000 down by 0x100000000, and it needs to be usable as reference::low32, since the comparison calls it unqualified after a using-declaration. Any other test that currently carries its own copy of this table probably needs a look so it can switch to the shared one.

The existing boundary sweep over the boundaries array already exercises the interesting cases: zero divisors, guard edges where z equals x or y, wraparound at INT32_MAX and INT32_MIN, and negative parity. That sweep should keep passing unchanged. That shows the shared table is entry-for-entry the same model as before.